Playback through a sound server such as PulseAudio queues audio well ahead of the device. When a MIDI Start or Stop arrives, or the Stop lamp is pressed, the sound keeps playing whatever was already buffered, so the change is heard late. An output that buffers ahead needs to learn of each transport change the moment it happens, from whichever thread caused it, so it can act at once and not wait for its next period.

At present the transport is a single atomic word: the generation shifted left by one, with a running bit. requestStart and requestStop update it with a compare-exchange loop, and resetTransport clears the running bit with fetch_and. The only party that learns of a change is the audio callback, which reads the word once per period. That works for JACK or ALSA with short periods. An output with a deep server-side buffer, though, needs a push when the transport changes, so that it can flush or cork at once. I will add a small interface, an abstract class with a noexcept transportChanged() and a protected destructor, so the loop buffer never owns the listener. The listener pointer lives in an atomic that the main thread sets (it may be null). It is called on the thread that made the change. On JACK the MIDI thread is real-time, so the listener must not block, allocate or lock, and the header has to say so.

The listener should fire only on real changes. Start and Stop call it only when their compare-exchange succeeds. A second Start, a Continue while running, or a second Stop say nothing. resetTransport calls it only if the running bit was actually set. A test should pin down the counts: one for Start, none for Continue while running, one for two Stops, two for Start followed by the Stop lamp, none for turning MIDI Sync off while stopped, and none once the listener is set back to null.